On the battle screen, the skill, charge, persuasion and item commands do not respond. Dragging a technique icon onto one of the three skill slots does nothing, so no skill can be composed or activated. Choosing a monster to persuade, charging, and drinking a healing or magic potion from the item panel are also dead. These commands need to work from the battle screen like the other commands do, because without them a battle can only be fought with a plain attack or by running away.

The class comment already says the skill, charge, persuasion and item handlers live in battle_screen_skills.cpp and the files beside it, and that connectSkillHandlers() connects them. The class already declares connectSkillHandlers() privately. But it declares none of the handlers, and connectHandlers() never calls connectSkillHandlers(). So none of these widgets has a slot. I need to declare the handlers here, define them in the skill and persuasion files, and have connectHandlers() end with connectSkillHandlers().

I am giving every widget its own handler, named after the widget, and keeping the handlers that differ only by index or potion as one-line inline forwarders. The three Image slots go to dropOnSlot(k, source), the three persuasion buttons go to persuadePosition(k), and the six potion pictures go to drinkFromPanel(Potion). I could use one slot per group and look up sender(), but that hides which widget fired the signal. Forwarding with a fixed index keeps the real logic in a single private helper per command. Taking Potion by value means the header needs character/potions.h. CloseItemPanel() is declared public next to the other handlers, and showItemPanel(bool) is declared private.

A few edge cases matter. A drop whose picture has no technique code must be ignored. The activation button should appear only once all three slots are filled. Persuasion choices should be offered only for positions where a monster is present. A test should check that a drop on Image2 writes slot index 1, that 薬B_Click drinks Potion::HealB, and that a drop with no technique code leaves the slot unfilled. It should also check that connectHandlers() calls connectSkillHandlers(), so that a click reaches its handler. The item and charge definitions in the neighbouring files still need a look.